When a damaged picture fails to load through the fitted path, the error that reaches the user is a generic damaged-file text. A whole decode already gives the decoder's own explanation. Fitted failures should say why too, using the decoder's or detector's words, so both paths report the same reason.

Today LoadImageFitted only reports success or failure. Its callers in the fitted tests check it with EXPECT_FALSE and EXPECT_EQ against a bool. So the image loader has nothing specific to pass on for TImageLoadKind::Fitted and falls back to damagedText. Whole loads already carry decoderText. The fix is to have LoadImageFitted return a TStatus whose Error().Message holds the detector's or decoder's text. The loader then forwards that message for fitted loads the same way it does for whole ones, instead of inventing its own wording.

In the loader test, the damaged-file case for Fitted should now expect decoderText. The comment should say that both kinds pass the decoder's words on unchanged. The fitted tests need to pin the exact messages for several cases: a too-short BMP, unrecognised bytes, a truncated JPEG, BMP and PNG, a bad GIF, a missing file, and a folder. A failure must still leave the bitmap and the info alone, and the successful b100.bmp case must stay Ok. Other callers of LoadImageFitted probably also need a look now that it returns a status instead of a bool.